While a log runs, the log session takes the serial port's receive handler away from the raw receive view. It stores the old handler and swaps it back in at Stop Log. This is fragile: the port's event handlers are assigned as plain callbacks, so whoever assigns last wins. The port is moving to signals. Received bytes should still reach the log's decoder during a log and the raw view otherwise, with no handler swapping.

Right now `useLogReceiveHandler` saves `port_->onReceived` into `rawHandler_` and installs a lambda that calls `onLogReceived`, which feeds `port_->readText()` into `telemetry_`. `useRawReceiveHandler` puts the saved handler back, guarded by `logHandlerInstalled_`, and `bind` resets that flag. This only works while the port exposes assignable callbacks. Once `SerialPort` emits signals (`deviceLost`, `deviceReopened`, and probably a received signal), there is no single handler to save and restore. Routing also becomes a matter of who is connected. The link console already listens for received bytes, so the routing decision belongs there. `bind` will take the `LinkConsole` too, and the session only tells it where to send bytes: `decodeReceivedWith(&telemetry_)` at start and `decodeReceivedWith(nullptr)` at stop. That lets me drop `rawHandler_`, `logHandlerInstalled_` and `onLogReceived`.

Device loss and reopen become `QObject::connect` calls wrapped in `guarded`, and the reconnector's `errorSink` assignment goes. Both start and stop do nothing if `link_` is still null, which keeps the pre-bind case harmless. A second Stop Log is fine because it just sets null again. I still need to check where `bind` is called so that both objects are passed. Tests should pin two things: during a log, received text reaches telemetry and not the raw view; after Stop Log, it reaches the raw view again.